The code-page search test that checks every character is found in every document format is too heavy for routine runs. Its UTF-16 page carries every code point below U+10000 and one in 61 above. Every page samples up to 24 characters and gets its own UTF-8 reference document, so the index and the number of searches are far larger than a CI run needs. I want the routine run to check a small random sample per page, with one shared reference document. The exhaustive UTF-16 coverage should still be available on request. The test should stay meaningful while running quickly.

Today guidePages() builds the list of pages the test indexes: the browsers' multi-byte pages, the single-byte ones, the XML table's names, UTF-8, and UTF-16. For UTF-16 it walks from 0xA0 to 0x10FFFF, one step at a time below 0x10000 and 61 at a time above. It skips surrogates, the noncharacters ending in FFFE/FFFF, and U+FDD0 to U+FDEF, and turns each remaining point into a character with its encodings. The test then takes up to 24 markup-safe characters from each page's shuffled pool, on top of any fixed characters for certain CCSIDs. For each page it writes one "<name> reference" text document in UTF-8 next to the page's text, HTML and XML documents. Building the UTF-16 page alone costs tens of thousands of characters. The per-page reference documents also add one document per page to the index.

The cost comes from two places: guidePages() enumerates the whole UTF-16 space, and each page is sampled broadly. I cut both. guidePages() gets a flag `all` and the test's generator. It still collects the same filtered list of code points. When `all` is false it shuffles that list and keeps 64, then builds characters only for those. Gathering the list first and trimming it keeps the filter in one place, and the full path stays identical to today's. Sampling after building every character would save nothing, because the building is the expensive part. A larger fixed stride would always test the same points and never reach the others, so a random draw gives better coverage across runs. The per-page draw drops from 24 to 6 characters.

The reference documents can merge into one. Their only job is to show that a character, written in UTF-8, is a word the index finds, and that does not depend on which page it came from. One "reference" document holding every sampled character is enough. The search loop then looks for the character in "reference" instead of the page's own reference. A character drawn by several pages appears more than once in it, which is harmless for a search. The document gets added after the page loop, so the printed document count drops by one less than the number of pages.

Edge cases matter. The filtered list is far longer than 64, so resize(64) after the shuffle always keeps 64 real points. The UTF-16 pool is still filtered by markupSafe afterwards, and the assertion that s.chars is not empty has to hold. With 64 points drawn from everything from U+00A0 up that the filter keeps, that should easily be true, but it depends on markupSafe and still needs a look. The fixed characters in `fixed` for the GBK/gb18030 and other CCSIDs are untouched, so those pages keep their pinned cases however small the random draw is.

The generator is shared and the order of draws is fixed. guidePages() draws first, then each page's pool shuffle. A given seed therefore still reproduces a run, though the samples for a seed differ from what they are today. `all` and `rng` have to exist in the test before the call to guidePages(). I should check how the test sets them up, presumably from an environment switch in the same spirit as the gb18030 test's.

The test should still find every sampled character in every document for its page and in the shared reference. In the full mode guidePages() should build today's UTF-16 page, though the test then draws 6 of its characters rather than 24. Running it in both modes confirms the switch works and that the shortened run stays green.